The job and layout readers need to check a file's size and read it themselves, under a byte limit. But the text-file helpers only work from a path: readStrict decodes and readLines splits lines. Those readers need the same UTF-8 check and the same line splitting on bytes already read, so they don't open the file a second time or copy the rules.

Right now readStrict opens the file, calls readAll, and checks those bytes in the same body, starting with the BOM rejection. readLines calls read and then splits the text. It treats CR LF, a lone LF and a lone CR each as a line end, and keeps a last line that has no line end. Both helpers are tied to a path. The job-file code now reads under a limit into a QByteArray, so it cannot use them. I also don't want a second copy of the splitting rules in that code.

I'll split each helper in two. decodeStrict takes the bytes and does the byte checks that readStrict does now, and readStrict becomes the open followed by decodeStrict(file.readAll(), …). splitLines returns the QStringList, and readLines keeps its nullable-pointer contract by assigning *lines = splitLines(text). Path callers behave as before. I'll declare both in the header next to their path versions. Tests should confirm that splitLines gives the same result as readLines for each kind of line end, for an empty text, and for a last line with no line end, and that decodeStrict rejects a BOM with the same reason text.